When the library is read-only over a file that cannot be read, the program keeps the user's work in side files. Today the autosave, "Start a New Library…" and the quit can each keep it separately, so one run can leave several side files and the user has to work out which one is complete. Every keep in a run should go to the one side file, rewritten as the library changes, and the new-library notice should name it. The notice tests also need tidying: they repeat the same setup, and one test's comment describes more than it checks.

The main fix sits in the run code. Today keepUnsaved and keepWhileReadOnly rewrite the read-only side file. keepChangesMadeWhileAsking does something else: it looks for a side file that already holds the library and otherwise writes a new one in the preferences folder or home. Because the paths differ, one run can end up with more than one side file. I'll route all three through a single keeper. It first names a side file from this run that still holds the library as it is now. Failing that, it rewrites the read-only one. Failing that, it writes a new one. The transitions test pins this down for every unreadable place except None. It types while the read's question is open, lets the autosave keep the library, types again, starts a new library and quits. Then it checks that exactly one side file exists, that it holds alpha, beta and both typed names, and that "A New Library Was Started" names its path.

In the notices test file, testNoticesSayWhatIsTrueNow and testQuestionRewordedInItsPlace open with the same nine lines. Each opens the window and records it in m_windows, adds alpha.example, and runs tmrWrite_Action. Each then captures m_ours and m_ourTime from the library file, makes a LibraryWatcher over Paths::libraryDir, hands it to the run, and switches UserMessages test mode off so notices reach the real strip. If the keep work changes this setup, both copies have to change together, so I'll move the setup into one private helper that returns the window and call it from both tests.

There is one ordering change to check. testQuestionRewordedInItsPlace currently shows the window and waits for it to be active before adding the domain and saving. With the helper, it shows the window after the save and after the watcher is attached. I believe adding a domain and running the write timer don't depend on the window being visible or active. What the test needs the active window for is moving the keyboard focus to the question, and that happens later, after "bytes land" and "watcher". Still, I'll run the test to confirm the new order is fine.

The comment on that test ends by saying the question stands "under the other computer's later one". The test's checks are about the question being reworded in place with the same keyboard button, and that placement is probably not something it verifies, so I'll cut the clause. The header comment on readQuestionFollowsTheFolders still says the question is "asked again"; it should say "reworded where it stands" to match. None of the assertions change, so both tests should pass exactly as they did before.